The code that turns bytes into hexadecimal for people to read is written three times: once in the record decoding code, once in the frame and exchange reporting code, and once in the virtual scale's event messages, which also cut long frames short. The three copies already drift apart in their signatures and in whether they truncate. I want a single formatting routine, declared alongside the table helpers, that every place uses. The output must stay exactly the same, "F1 25 00" style, with long frames in the virtual scale's messages still shortened, so that existing logs and expectations still match.

At the moment the virtual scale has its own file-local Hex(ABytes, AMax = 16). It writes uppercase hex pairs separated by single spaces, stops after AMax bytes, and appends " ..." when the input is longer than AMax. The record decoding file has an anonymous-namespace Hex without truncation. The reporting code calls its copy HexText. Apart from the limit, all three build the same string from the same digit table. Each module has its own helper, and the shared header declares none of them.

My plan is to take the record decoding copy out of its anonymous namespace, keep it next to TableName, and declare it in the shared header under qd::vscale, with a comment that gives the "F1 25 00" form. The reporting code then drops HexText and calls Hex. The virtual scale cannot keep a local function called Hex that has an extra defaulted parameter: next to the public Hex(const std::string&), a one-argument call would be ambiguous. So I rename the truncating variant to Brief and write it as Hex(ABytes.substr(0, AMax)) plus " ..." when ABytes.size() > AMax. I considered adding a max-length parameter to the shared Hex, but truncation is only a logging concern of the scale's event messages, so the public function should stay a plain formatter. Hex2 keeps its signature and now calls Brief. A one-byte string is never cut, so it makes no difference whether Hex2 goes through Brief or Hex directly.

The truncating behaviour has to stay exactly as it is. With substr(0, AMax), a string that is shorter than AMax or exactly AMax long comes back whole, and it gets no suffix because the check is strictly greater-than. An empty string gives an empty result, as before. Calls that already pass AConn.Pending.substr(0, 8) or AFrame.substr(0, 2) into the formatter end up taking a substring twice, which is harmless. Execute's `what` label therefore still shows the first two bytes. Every Event call in Serve and Execute changes from Hex to Brief, so the incomplete-frame, unknown-command, size-field, fault and key or record refusals all keep their 16-byte limit.

The other callers need checking too. In the reporting code, TableText, the DecodeFrame errors and ExchangesAsText switch to the shared Hex. ExchangesAsJson probably uses HexText as well and needs the same change. I also need to search the whole project for any remaining HexText or local Hex definitions. If one survives at namespace scope inside qd::vscale, it will either clash with the exported symbol or shadow it without anyone noticing. Each file that now calls Hex must include the header that declares it.

I should also make sure the moved definition really sits outside the anonymous namespace but inside qd::vscale. The closing brace of the anonymous namespace falls just before TableName, so I place Hex immediately after that brace. Otherwise the linker will not find it for the other translation units.

For tests, I want a few cases that fix the format. Hex of an empty string should be empty. Hex of three bytes should be "F1 25 00", and bytes at or above 0x80 should come out in uppercase. On the scale side, a frame of exactly 16 bytes should produce a message with no ellipsis, and a 17-byte frame should show 16 pairs followed by " ...". Finally, the existing exchange-text output in tests should stay byte-for-byte identical.